The main window tests check the menus, the tool bar and the skin entries against the program's own tables: the command list with its guards, the list of menu groups and their captions, and the list of skin choices. If one of those tables is wrong, say an entry carries the wrong right or a skin points at the wrong file, the tests agree with the mistake and pass. The tests should instead state plainly what a librarian expects, entry by entry: which menus and entries each right opens, what everyone may use, and which style sheet each skin entry applies.

Today `menusFollowRights` reads the window's menus through `menuGroups()` and `menuCaption`, then walks `commands()` and checks that each action is enabled exactly when `c.guard` is absent or among the rights. `guardedCommandsRefusedWithoutRight` skips commands whose `guard` is empty, and checks tool buttons by looking up `findCommand` and its guard. `skinCommands` loops over `skinChoices()` and runs `"skin:" + s.file`. Every one of these reads its expectation from the very table that also drives the window, so a wrong guard or a wrong skin file would be copied into the expectation. The tests prove consistency, not correctness.

The fix is to write the expectations out by hand, as the librarian knows them. For each right I list the entries it makes usable in the form "【menu】entry", plus the entries and menus everyone has. Some placements are easy to get wrong, and the hand-written lists pin them: the deposit journal sits under 系统查询 and the old-data clean-up under 系统维护, yet both belong to the administration right. The 今日信息 menu opens for everyone, but each of its entries is a query and needs the query right. The "all" row is simply the sum of the six right lists.

To compare, I need a walk of the real menu bar that does not consult the tables. `enabledMenus` now iterates `main.menuBar()->actions()` and takes each action's text when its menu is enabled, instead of going through `menuGroups()`. The new walker goes through each top-level menu, skips separators, and names each entry as menu caption plus entry text. A sub-menu, such as the skin choices might be if nested, counts as one entry: listed plainly when all of its non-separator entries are enabled, with "（部分）" appended when only some are, and left out when none are. The partial marker matters, because a sub-menu half enabled would otherwise be hidden as either usable or not. Both sides are sorted before comparing, so order of entries is not what the test checks. The walker assumes every menu-bar action carries a menu; that holds for a menu bar built from menus.

The refusal test needs the same independence. I list everyone's command ids by name, exit, backup, restore, changePassword, background, notepad, calculator, camera, manual and upgrade, and treat any id starting with "skin:" as everyone's too; every other command must be refused without a right. For the tool bar I compare each button's enabled state with whether its caption is 退出软件 or 视频照相, so a button that wrongly stays enabled, or wrongly goes dark, fails. It still iterates `commands()` to find what to try, which is fine since it is the expectation, not the enumeration, that must be independent.

For skins I write the caption to file mapping out, 办公模式 to office.qss through 橘红色 to orange.qss, find each entry in the skin menu by its caption and trigger it, rather than calling `runCommand` with a file derived from the table. That checks the menu entry itself is wired to the right skin, then that the configuration keeps that file and that the application style sheet equals the shipped one under ":/skin/". The final "skin:无" check stays as it is.

The same spirit shows in neighbouring tests, which now compare against literal dates and the literal refusal wording rather than values computed by the code under test. What these tests must pin down is the librarian's view: exact entry names per right, the cross-menu exceptions, partial sub-menus, and the exact skin files.